At start-up the game sets up GL state and board geometry but never loads its textures, piece artwork or menu backdrop, and never scatters the bouncing pieces. Screens therefore start with nothing to draw. Texture bitmaps are also never freed when the main loop exits. These resources should be loaded once at launch and released on exit.

Right now InitResources seeds rand from CalendarSeconds, sets ScreenState to ScreenStartup, turns on texturing and texture-coordinate generation with GL_REPLACE, sets fill mode, builds the board geometry and paces the first frame. Nothing loads the built-in textures or the piece sheet, and the colour backdrop and bouncing pieces start unset. The texture calls have to come after GL_TEXTURE_2D is enabled. The piece scatter depends on random numbers, so it goes after srand. The backdrop reset is probably safest once everything is loaded.

The piece sheet may be a user's custom one. If it is bad, loading it can open the message screen on top of the start-up state, so it has to run after ScreenState is set. Otherwise that assignment would overwrite the message screen. I'll put a comment there. For cleanup, freeing the bitmaps after glutMainLoop returns is the only teardown point here. Whether the loop actually returns on this platform needs a look. Tests should check that a bad custom sheet leaves the message screen showing, and that built-in textures exist before the first frame.